The echo panel falls out of step with the echo it controls. When INIT, SPIN, a loaded state or the host changes a value, the knobs and switches keep showing the old one until some later refresh. A preset picked while SYNC is on sets its own echo time, yet the panel stays in SYNC and shows a division the echo no longer runs. Every control should show what the echo is actually doing by the next tick. A preset or host time change should leave SYNC, so the display tells the truth.

Today the mode switch's onChange lambda does the whole SYNC transition inline: it sets syncOn, the button, the switch look and the TIME knob's mode. showTimeOnKnob shows the division whenever syncOn is set, whatever time was just written. So INIT while synced shows "1/8 D", but the echo actually runs the preset's milliseconds. Band buttons, send buttons, the on button and the other knobs change only when the panel itself moves them. That is why a test notes that band buttons wait for the next refresh.

I'll pull the switch's move into one function so that a preset, INIT and the switch all take the same path. showTimeOnKnob will then leave SYNC instead of drawing the division. A separate function will show the division or the live echo time. To tell a tempo-driven time from a foreign one, I'll remember the last echo time the tempo produced, in syncedEchoMs. I set it in updateDelayFromBpm, when SYNC is entered before any tempo arrives, and in the sync button's handler. If the echo's time later differs from that value, something else set it and SYNC is dropped. Comparing two floats for exact inequality is acceptable here because both are read from the same delayMs field.

A tick-driven followEngine copies every toggle and knob value from the engine without notification, and updates TIME only when not synced. The readout text moves into a static timeText so the constructor and the mode switch share it. Tests should pin down three things: after a tick, band buttons show the echo's bands; a factory row, the arrow and INIT each leave SYNC and show their milliseconds; the selected division survives for the next SYNC.